The message box test has its own inline timer that destroys the window while the box is open. Other dialogs, now also run modal over a window that may go away, need the same kind of check. The wanted outcome is one reusable way, shared from the test support header, to destroy a window under a given dialog's modal loop and see the dialog go with it.

The message box lifetime test builds its own destroyer. A QTimer fires every 5 ms inside the box's modal loop. It checks QApplication::activeModalWidget() with a qobject_cast to QMessageBox, records the box in a QPointer, resets the window's unique_ptr, and is stopped by hand after msgBox returns. Now that showModal runs any QDialog this way, other windows' dialogs should get the same test. Copying the lambda into each test is poor, so I am moving it into the shared test header as a template over the dialog class and the window class. The timer becomes a member started in the constructor, and the object's lifetime replaces the manual stop.

The window is captured by reference, so the helper must not outlive it. That holds when both are locals in the same test. The dialog is kept in a QPointer so that dialog() returns null once the window has taken the dialog with it. That is what the message box test asserts, along with the window's guard being null, which shows the box was seen at all. The helper needs QPointer included. The test file can drop its QTimer include and use the helper.